Several sources in the win32 pictures code are wrapped at a narrower width than the project's formatter now uses, and one include is out of order. Bring them in line with the current formatting so the formatter check is clean and later edits show only real changes.

This file has two formatting problems. In HasPixels, the return condition is broken across lines even though the picture.height > 0 clause fits on the first line at the current column limit. In DibV5Of, the assignment of 0x73524742 to bV5CSType is too long with its trailing comment attached, so it has to wrap after the equals sign. The other files show the same pattern: argument lists such as StretchDIBits, ShowOpenDialog and ShortcutFor are packed to the wider limit, the checkerboard ternary is realigned, and the window_class.h include moves into sorted position. Probably a limit of about 100 columns.

I am re-running the formatter rather than hand-editing, so the output matches the config exactly. Nothing changes behaviour: the expressions, the sRGB constant and its comment all stay as they are. The only check worth keeping is that the formatter, run in check mode, reports no differences, and that the build still passes.